A settings file edited by hand can give the same key twice in a section, for example RomPath under [Options]. Our reader and writer should treat it the way QSettings does: the last occurrence is the value in force. A new value written by the program must replace that last one, so that both the program and QSettings read back the new value rather than a stale one.

The settings code edits the INI file in place instead of rewriting it. writeKeepsTheRest pins this down: comments, other sections, the Size=@Size(2 3) entry and quoted values all survive a write. Letting QSettings rewrite the whole file would be simpler, but it would break that promise, so the in-place editor stays. What still needs a look is what ReadSetting and WriteSetting do when a key appears twice. A line scanner most naturally stops at the first match. If the reader does that, it disagrees with QSettings, which keeps the last value. If the writer does that, it updates the earlier line and leaves the later one in force, so the new value never takes effect.

I want both paths to use the same rule: the last occurrence of the key inside the matching section is the one read and the one replaced. The earlier line can stay untouched, because it is already dead to every reader, and leaving it keeps the file close to what the user wrote. The test I'm adding writes "[Options]\nRomPath=/first\nRomPath=/last\n". It then checks that ReadSetting returns /last. After a WriteSetting of /new, it checks that ReadSetting returns /new and that a plain QSettings on the same file also reads Options/RomPath as /new. That last check ties our behaviour to QSettings rather than to our own reader alone.